The working-image bookkeeping is reset by hand in several places: the base stamp is set and the changed range is cleared to "nothing changed". The same is true of the self-check that compares kept offsets with a fresh walk, and of the leaf-adoption logic. These copies can drift apart. Each should live in one place so that later fixes apply everywhere.

In cacheadopt and cacheput the code writes image.base and then sets changed_from to NodeSize and changed_to to 0. That is the empty range, meaning the image now matches the pool buffer with that stamp. The same three assignments sit inline in both functions. I am giving WorkImage a rebase(stamp) member, and both call sites use it. One thing needs checking: rebase writes the literal 2048 where these sites used NodeSize. That only matches the old behaviour if NodeSize is 2048. peek_node's self-check also passes 2048 as a limit, which suggests it is, but I should confirm.

Alongside this, the fresh-walk comparison repeated in working_index and peek_node becomes check_kept. The duplicated adoption code in adopt_leaf, read_node and read_kept collapses, so that read_node goes through read_kept and copies the offsets. A KINDEX_SELF_CHECK build running the existing tests should pin down that the behaviour is unchanged.